On first run the folder chooser opens in the working directory. Launched from a menu, that is the home folder, so pressing Enter quietly makes home the notes folder. The chooser should open at Documents/Notes, creating it if needed. If that can't be a folder, it should open at Documents, and failing that somewhere other than home or the working directory. Cancelling the chooser should also not leave a blank window with no way forward.

Right now the dialog panel builds its QFileDialog with a label, mode and modality but never sets a directory. Qt therefore starts it in the current working directory, and for a menu launch that is home, where one keystroke accepts the worst possible answer. I will give FolderAccess a function that works out the start folder and have the dialog panel call it before the dialog shows. Putting the logic there lets it build on defaultFolderURL and be tested without a GUI. The first choice is the default notes folder, created if it is missing. If a file is in its place, I fall back to Documents. If Documents is itself a file, I deliberately do not fall back to home or the working directory, since either would bring the Enter trap back, so I use the root. Whatever comes back must be an existing directory.

The test should be data-driven with three rows: nothing in the way, a file at Documents/Notes, and a file at Documents. Each row sets the working directory to the test home and restores it afterwards. It compares the path and checks isDir. The dialog test should also assert the dialog's starting directory. Separately, the empty detail view needs a "no folder chosen" message and a button to reopen the chooser, which follow the store's folderURL.